Some lines in the follow prompt controller's header run past the column limit the rest of the project is being formatted to. These are the class declaration with its two base classes and the presentModalViewControllerAnimated override. Wrap them to the house style so the file matches its neighbours and the formatter leaves it unchanged. Behaviour must not change.

The header declares NXFollowUIController with both bases, NXTwitterManagerDelegate and enable_shared_from_this, on a single long line. The presentModalViewControllerAnimated override also sits on one line with its full parameter list. Neighbouring headers and sources are being rewrapped in the same pass, and the matching override in the upload screen's header is being split the same way. So this file should follow the same rule, or the next formatter run will flag it. I'll put the second base on its own line, aligned under the first. For the override, I'll break after the opening parenthesis and indent the parameters one level. That matches what the formatter produces elsewhere and avoids hand-picked break points that would drift.

This is whitespace only. The signature, the override keyword, the parameter names and the base order all stay exactly as they are, so overriding and the vtable are unaffected. No test is needed beyond a clean build and a formatter check showing no further changes in this file.